The update screen's look rules keep two copies of the same enumerations. One copy is the C++ namespace's own `Card` and `ReleaseFooter`, with lower-case members. The other is a mirror with the same members in the same order, which the QML side sees. The QML-facing methods convert between the two by casting through `int`, so the two lists can quietly drift apart. The update look should also stop reaching into the app layer for the theme, since the theme now belongs with the views. I want a single definition of these enums that both C++ and QML use, with no casts.

Right now `UpdateLook::card` and `UpdateLook::releaseFooter` return scoped enums with members such as `Card::action` and `ReleaseFooter::installButton`. The QObject singleton that QML sees has its own `Card` (ActionCard, ProgressCard, StatusCard, ReleaseCard) and `ReleaseFooter` (NoFooter, InstallButton, Installing, Installed). `UpdateLookForViews::card` and `releaseFooter` turn one into the other with `Card(int(...))` and `ReleaseFooter(int(...))`. That only works while both lists keep the same order. If someone adds or reorders a member on one side, it still compiles, but QML gets the wrong card.

The fix is to keep the Q_ENUM definitions on the QObject and make the namespace names aliases of them. In the header, the class moves above the namespace, and `UpdateLook::Card` and `UpdateLook::ReleaseFooter` become `using` aliases. I could have gone the other way and registered the namespace enums for QML. But QML already reads `UpdateLook.ActionCard` and the rest through the singleton, so keeping those names spares the QML files. In this source file the switches then return `Card::ActionCard`, `Card::ProgressCard`, `Card::StatusCard` and `Card::ReleaseCard`. The footer cases become `InstallButton`, `Installing`, `Installed` and `NoFooter`, where `none` is renamed to `NoFooter`. `releaseFooterText` compares against `Installing` and `Installed`, `installingNote` against `Installing`, and both wrappers just return the namespace result.

One thing to watch: these enums are now unscoped, so their members leak into the class scope. Inside the class that is fine, because the prefixed names don't clash with the method names. The `Q_UNREACHABLE` fallback in `card` still needs a valid value, so it returns `ActionCard`. The `default` branches in the footer switches keep working as before. The include moves from `App/Theme.h` to `Views/Theme.h`, which matches the other look files. Whether every other caller of the old lower-case names has been updated still needs checking, including any unit tests of `UpdateLook`.

A test should pin the mapping from each `UpdateScreenState::Kind` to its card and footer by the new names. It should also check that the QML singleton returns exactly what the namespace function returns. Once the cast is gone the second check is close to trivial. Even so, it guards against someone bringing back a parallel enum later.